Pressing the Show hotkey only opens the Overview. After that you have to use keys or the mouse and then press Enter to pick a window. Users want the Alt+Tab habit instead: keep the modifier held, press the hotkey again to step through the tiles, and let go to switch. Some people won't want the switch on release, so it needs an Advanced-page option that is on by default and remembered across runs.

In this header, Settings holds the display options restoreMinimized and groupByApps, and both default to true. LoadDisplayOptions fills them from the registry and creates the key when it is missing. The hold-to-choose logic will read a user choice on every modifier release, so Settings needs a third boolean, switchOnRelease, defaulting to true. Letting go only switches after the user has moved on with the hotkey or a selection key, and the field's comment should say so. The comment on LoadDisplayOptions also has to list the new field.

A plain boolean in Settings works better than reading the registry when the modifier goes up, because that lookup would run on a hot path. Everything else has to change alongside it. LoadDisplayOptions reads a SwitchOnRelease DWORD, and only a value of 1 turns it on. The sheet's SheetFields and the Advanced page gain a checkbox that is stored on Apply. Tests should pin down that the default is true when no value exists, that 0 turns it off, and that Apply writes 0 once the box is unchecked.